Message codes passed to ShowMessageCode are declared as file-local integer constants in each source file, or written as bare numbers such as 111 in the pattern loader's sink. Nothing keeps these numbers consistent. A code can drift between the file that sends it and the sink that reacts to it, and a reader cannot see the full set of messages in one place. Every sender and every receiver should refer to the same named message codes, so that sends and checks always agree.

In this run-calculation file, four private constants sit at the top of the anonymous namespace: 113 for a run file that cannot be opened, 121 for a project copy that cannot be created, 1001 for showing the project path, and 0 for the end of the operation. ReportNotOpen, WriteProjectCopy and RunCalculation pass these to link.ShowMessageCode. Other files repeat the same pattern. The cursor readout has its own 1011, the exporter has 119, and the pattern loader's PatternMessages sink compares against a bare 111. The risk is a mismatch between sender and receiver, because a receiver like PatternMessages only works if it happens to use the same literal as the loader.

I could keep the local constants and only add comments, but that leaves the same number declared several times. Instead I am deleting the local definitions and using shared names: kMsgRunFileNotOpened, kMsgCannotCreate, kMsgShowPath and kMsgOperationEnded here, with kMsgCursorReadout, kMsgExportFileFailed and kMsgPatternNotOpened elsewhere. They probably belong in a common header that each of these files already includes or will have to include. I still need to check that.

The values must stay exactly the same: 113, 121, 1001 and 0 here, 1011, 119 and 111 elsewhere. Anything that branches on a code, such as the handler behind ShowMessageCode, must behave as before. I also need to look for other files that still hard-code these numbers. A test should confirm that each shared name equals its old value. It should also check that the pattern loader's failure, reported through kMsgPatternNotOpened, still sets PatternMessages::failed.